A few statements in the library manager tests and in TGestioneLibrerie run past the line width the project keeps. Examples are the long expected message strings, a range-for over code/price pairs, and the calls in RowToEntry, CommitPendingRow and GridSelectCell. Over-long lines are harder to read and review, and they trip the formatter. They should be rewrapped to fit, with no change in behaviour.

Behaviour is fine here. The problem is layout. In the LibraryManagerTest case that checks a refused code, the lambda for the "category" way starts on the same line as its label. The EXPECT_EQ on the "Il codice digitato è già esistente…" text runs well past the limit, so both need wrapping. The matching Qt test, the one loop in RowToEntry, the MessageBox call in CommitPendingRow and the Valuta->SetBounds call have the same problem. I want to fix them together so that a formatter run over these files leaves them alone.

I only move line breaks. I keep every token, string literal and argument order as it is. That matters most for the message texts, because the tests compare them exactly against what CommitPendingRow builds from the refusal and the fixed question. The one-statement for loop body in RowToEntry stays braceless, so it behaves the same. There is nothing new to test. The existing suite should pass unchanged, and that shows the rewrap kept the behaviour.